The conformance stream l3-si_block does not decode correctly. Its frames use window switching with mixed blocks, and our output drifts away from the reference decoder. Because of this, the stream sits in the weaker group of tests, which only checks that decoding reaches the end and makes sound where the reference has sound. It should instead match the reference to within one LSB, like the other Layer III conformance streams. That matters because start and stop blocks carrying the mixed flag are legal in real files, and right now we decode them wrongly without anyone noticing.

Right now parseSideInfo in Layer3Decoder reads the mixed-block bit under window switching and then ANDs it with `gc.blockType == 2`. So a start or stop block whose flag is set gets treated as fully non-mixed. For those block types the flag means the two lowest subbands take the normal long window rather than the start/stop window. Throwing the flag away gives those subbands the wrong window, which probably explains the figures l3-si_block prints when it runs under UncheckedStream. The fix is to keep the bit as it is read and note in a comment that it applies to start and stop blocks as well.

I don't want to just delete the block-type check without looking further. Any code that reads `mixedBlock` assuming it implies short blocks (reordering, short-block scale factor layout, anything that takes mixed to mean type 2) probably has to check blockType explicitly. The windowing step also needs to use the long window for subbands 0 and 1 when mixedBlock is set on type 1 or 3. I still need to go through those consumers before relying on the new meaning. Type-2 mixed blocks must behave exactly as they do today.

On the test side, l3-si_block moves into the OracleStream list, which holds a stream to the reference within one LSB; I slot it in alphabetically next to l3-si and l3-si_huff. UncheckedStream then contains only l3-he_mode. Its comment currently explains both streams, so I rewrite it to cover just the channel-switching reason. Running the oracle test on l3-si_block then checks the fix directly.